Reading a calendar loses or garbles text, and callers cannot tell. Components of kinds the library does not know are dropped, so writing the calendar back loses them. Text with broken BEGIN/END framing (a BEGIN without its END, an END that closes another component, a VEVENT inside a VEVENT) is read on and can merge or split components instead of failing. Events, to-dos, journals and free/busy entries without a UID cannot be keyed reliably. getExpandedVEvents gives no sign when an event's instances were cut short. What is read should be what is written, and failures should be visible.

Today `CICalendar::parse` returns false only for text without BEGIN:VCALENDAR, for a refused VERSION or CALSCALE, and for text that ends inside a calendar or component. Its state machine has outside, in-calendar, in-component and in-embedded states. A component whose kind has no factory has no state of its own, so it does not survive into `writeTo`, which writes properties and then the five known stores. Nesting is not checked either. A lost END makes the next BEGIN look like a sibling or like properties, and the components merge or split without any error. `getExpandedVEvents` returns void, so a caller cannot learn that some event's expansion stopped early.

For unknown kinds, I want them kept whole rather than turned into an unknown-kind entry in the component DB. The stores are keyed and typed, and `getStore` already sends any kind without a store to VEVENT's store. An unknown component has no UID semantics I can rely on. So the calendar holds a plain vector of `CICalendarUnknownComponent`, in the order they were read, exposed read-only, and `writeTo` emits them after the VFREEBUSYs. Parse needs a fifth state for them. Inside it, nested BEGIN/END lines are followed rather than interpreted.

Framing is checked with a stack of open component names. A BEGIN pushes, and an END must match the top. A BEGIN of the enclosing kind, or of VCALENDAR anywhere inside, is broken text. Only lines that start exactly with "BEGIN:" or "END:" and continue with letters, digits or "-" count as boundaries, so "BEGIN:VEVENT " with a trailing blank stays a property line. I have to make sure the empty open stack at the component's own END still works. When framing breaks, reading stops and parse returns false, but what was already stored stays. That matches the existing policy for VERSION and CALSCALE, and the header comment must say so.

A VEVENT, VTODO, VJOURNAL or VFREEBUSY without UID gets a generated one, so it can be stored and written back. Components with DTSTART under a TZID can be read before the VTIMEZONE that defines it. So I collect (store, key) pairs while parsing, and a private `refreshZonedTimes` recomputes their zoned times once everything is in. That is probably cheaper than re-parsing, and it stays correct regardless of order. `getExpandedVEvents` becomes bool: false when any event's instances were cut short, with the recurrence class saying which one. Its callers probably need a look, and the new includes of `<utility>` and the unknown-component header come with this.

Tests should pin down several things. An unknown component with nested parts is written back unchanged after the known ones. A missing END, a mismatched END, a VEVENT inside a VEVENT and a VCALENDAR inside a component each make parse return false and keep the earlier components. A boundary line with a trailing blank is read as a property. A UID-less event gets a UID. The expansion result turns false when a rule's instances are bounded.